On a screen too short for the main window's designed height, the right-hand button column gets cut off, and its lowest control (the exit button, or the help button when there is no exit button) cannot be reached at all. Every control in that column should stay reachable on short screens, for example by turning the mouse wheel over the column.

Right now buttonPages sits directly in workPanel, aligned right at a fixed column width. The window's minimum height is computed from the lowest control plus a combined frame-and-status constant. The screen-fit test already bounds the window to the available room, so on a short screen the minimum is clipped and whatever lies below the bottom edge is simply hidden. I don't want to shrink or rearrange the buttons, because their layout is fixed with SetBounds. Instead I'll put the page control inside a scroll box that takes the right alignment and the column width. The pages fill that box, and its content size is the lowest control's bottom plus the page frame. That means splitting the old frame-and-status constant into a page-frame height and a status height, and moving kColumnWidth out of the layout file into the shared header.

The test should check that the lowest control ends up wholly visible, meaning its visible region covers its whole rect, either right away on a tall screen or after up to 20 wheel notches over the column. The wheel helper needs to pass an unaccepted event up through the parents, the way Qt does, so the scroll box gets it even when a button sits under the pointer.